The online help for the address archive and mail register work windows no longer matches the windows. The address archive help still calls the buttons "Stampa" and "Anteprima", but the windows now label them "Stampa su busta" and "Anteprima etichette". It also says nothing about importing an address book from CSV or vCard. Neither work window's help mentions the Guida (F1) and Esci (Esc) buttons that every work window has. Users who read the help should find the buttons named as they appear and every feature described. The launcher's overall help should still list only each application's own paragraphs.

Today `addressArchiveParagraphs()` returns a fixed list of Italian paragraphs. `addressArchive()` and `mailRegister()` wrap their lists in `joinParagraphs` under the titles "App Archivio Indirizzi" and "App Protocollo Posta". The button names in the paragraphs have drifted from the UI: "Il pulsante Stampa" and "Il pulsante Anteprima" should read "Stampa su busta" and "Anteprima etichette". No paragraph covers the import feature. I will fix the two names in place and add an import paragraph at the end of the address archive list. It will say that Importa (Ctrl+I) adds addresses from a CSV or vCard address book exported by another program. It will also say that, before importing, the program shows which cards it will take from the file, which are already in the archive, and which it cannot import, with the reason.

The help and exit buttons need more care. They belong to every work window, so I want a single sentence stored once rather than copied into each paragraph list. I will add a helper `helpAndExit()` in the anonymous namespace. It returns "Il pulsante Guida (F1) mostra questa guida in linea; il pulsante Esci (Esc) chiude la finestra di lavoro." The two topic functions will append it to their paragraph lists before joining.

I will not put it inside `addressArchiveParagraphs()` or `mailRegisterParagraphs()` themselves. The launcher topic probably reuses those lists to describe each application, and the launcher is not a work window, so the sentence would be wrong there. Appending at the topic level keeps the launcher text unchanged. The label sheets topic stays as it is, because that window's help does not get the sentence here. Whether it also has these buttons still needs a look.

The help tests check paragraph beginnings, endings and inner fragments. Their expectations for the Stampa and Anteprima paragraphs have to follow the new names. The address archive expectations need a new entry for the import paragraph. One shared expected paragraph for the help and exit sentence should be appended to both the address archive and mail register rows. The launcher test compares slices of the launcher's paragraphs with each topic's paragraphs. Those topics now carry one extra trailing paragraph, so the comparison should take only the first `addresses` and `mail` paragraphs from the topic.

The tests should pin down three things. First, the two work window topics end with the help and exit paragraph. Second, the launcher's paragraph count stays at one plus the three application list sizes plus four, so the sentence does not leak into it. Third, the renamed buttons and the import text appear where expected.